When the preview pane is on and I move to a hit deep inside a very large file, the whole window freezes. The pane reads the file up to the hit's line before it shows anything, and the result list stops taking keys until that read ends. Stepping quickly through a list with such hits gets stuck on each one. I want the list to stay responsive. While a big file is being read, the pane should show the file name with a note that it is still loading, then the lines once they are ready. If I move on to another hit before that, the late result must never replace what the pane shows now.

Today UpdatePreview takes the selected hit and calls PreviewReader->Read on the GUI thread with the first and last lines from TPreviewText. That read walks the file piece by piece, counting line ends up to the first line wanted. For a hit near the end of a file of many megabytes, all of that happens inside the selection-changed handler, so the list cannot take keys until the read ends. The reader itself is fine. What needs to move is where and when it runs.

My plan is to keep small files exactly as they are, read in place, and send files larger than a threshold (AsidePreviewSize, 8 MiB) to a worker object, TPreviewLoader, that runs the read off the GUI thread. I could put every read on the loader. That would make the pane flicker through a loading header even for tiny files, and it would make the existing tests asynchronous for no reason. So I probe the size with TReadOnlyFile first. When the read goes aside, the pane shows ShowLoading, which sets the header to the path followed by "  —  読み込み中…" and clears the body. The loader emits Loaded with the result when it finishes. To drop stale results I bump a PreviewTicket on every UpdatePreview made while the pane is on and whenever the pane is switched off. I also keep the hit being read in PendingPreview. A Loaded result is shown only if its ticket still matches, a pending hit still exists and the pane is still on.

Dropping late results is not enough on its own. A superseded read of a huge file would keep a worker busy. So TPreviewReader gets SetStop, which takes an atomic flag. Both the line-counting loop and the line-collecting loop check that flag before each piece and return early with a new TState::Stopped. The loader's Cancel presumably sets that flag. I call Cancel when the selection clears, when a small file is read in place, and when the pane is switched off. The loader's Request probably handles any read that is still running, but that still needs a look.

The test builds a file just over AsidePreviewSize with the word on its last line, plus a small file that also contains it. Selecting the big hit must show the loading header at once. After Loaded fires, the header must be the plain path, the highlighted text "word", and the body must hold the last line. Then I hop small, big, small quickly. The pane must show the small file. After processing events it must still show the small file, since the second big read may already have finished and its result has to be dropped.